The filings sheet (FG_QR) no longer fits how the sheet walk now hands over cells. The walk finds each cell's text once and passes it along with the cell's HTML. This sheet still wants raw cell HTML and pulls the text out again into a shared buffer of its own. It also copies the whole received page before cutting the filings table, and it clears empty link openings with generic string comparisons at every "A". The sheet should build on the walk's cell form and read each cell's text only once. The grid it fills must stay exactly the same.

Today filingCell takes the walk, the cell's HTML and a QString buffer that FG_QR keeps in a lambda. It truncates the buffer, runs appendCellText into it, returns if the result is empty, and then scans for the opening quote of an address. The walk now gives every cell callback a cell that carries both its HTML and its text "as cellTextOf reads it". So the buffer and the lambda do the same work twice. I can drop both, read cell.text directly and set s.cell to filingCell itself. One thing needs checking: appendCellText into an empty buffer must give the same text that cellTextOf gives. If the two differ, for example in how breaks or entities are handled, the quote search and the three-columns-right rule would shift. I need to compare them before relying on cell.text.

filingsTable takes the page by const reference and passes it to cutFrom, which forces a copy of the whole page. If I take it by value and move it into cutFrom, a caller that hands over a temporary pays nothing. I still need to look at the callers: one that passes a named page it uses afterwards still copies, which is correct. One that no longer needs its page should move it in.

In emptyLinkOpenings, each "A" found builds a sliced QStringView and calls startsWith for opening at a - 1 and, when that does not match, for fullFiling at a. For these short constants, setting up the library comparison costs more than the comparison. A small lambda, standsAt, can check that at least the constant's length remains from the position (n - at >= size) and then compare a std::u16string_view over the raw data. That keeps the bound check startsWith gave for free, so an "A" near the end of the text cannot read past it. The a > 0 and a - 1 >= read guards stay as they are. opening and fullFiling must convert to std::u16string_view, so I should check how they are declared.

A test should fill the sheet from a sample filings page and compare it with the current grid. The page should include empty cells, a quoted address with text after it, link tags that are not just link ends, and an "A" or a partial opening in the last few characters of the table text.